When the function can't be evaluated at the very first X (for example 1/X starting at X = 0), the calculation should stop at once. It should report the error and the X where it happened, and it should produce no points. Today it carries on past a failed first point.

TRVFunktionCalc::Step computes `more` from HasError() and the point counters before anything runs. On the first step, with pointsComputed_ at 0 and warmedUp_ unset, it calls WarmUp() and then goes straight on into the coefficient phase or point computation. WarmUp evaluates at the start of the range, so an error there is recorded, but Step ignores it. It keeps working and returns a result based on the stale `more` flag, not on the error. I'll check HasError() right after WarmUp and return false when it is set. That ends the job at the first point instead of computing or storing anything after a failure. Recomputing `more` later would be a less direct fix, and it could still let one step run.

The test should use "1/X" over 0..10 with 11 points. It should pin down four things. Step returns false. IsDone is true afterwards, which depends on IsDone reflecting HasError and probably needs checking. The error code is nonzero with hasX set and x equal to 0. GetPointCount is 0.